The test fakes no longer match the encoder and burner interfaces now that conversion work runs as a job instead of inside the main window. The fake encoder still uses the old probe-outcome and convert-job types, and the fake burner reports progress through a window method. The fakes need to follow the new interfaces so the tests build and still check the same behaviour.

Right now the fake encoder overrides WaitProbe to return ProbeOutcome and SendConvert to take the app's own ConvertJob, and it records the last job in a ConvertJob member. The encoder program itself now passes qx::EncoderJob straight through to the channel and returns the channel's ProbeWait and ConvertWait unchanged, so there is no longer a separate set of app-side types. The fake has to override the same signatures: WaitProbe returns ProbeWait, and SendConvert and lastJob use qx::EncoderJob. Tests that read lastJob will then see the channel's field names (pal, wide, keepAspect, splitOutput) instead of tvMode and aspectIndex, so those assertions probably need a look.

The fake burner calls OnProgressText(progressLine, 42), which assumes it lives inside the window. Now that progress reporting belongs to the job, I'll route it through an onProgressLine callback that carries the text and the percent. I'll guard it with a null check because some tests never hook it up. I'm also pulling in the scripted prompt service header so tests can drive the job's prompts. A test should check that the burner's progress line reaches the callback with 42.